When a request is too big for libcurl to build, it should be reported as a request that was never sent. On libcurl 8.6 and later this fails: the library reports such requests with a different error code, so they show up as the wrong kind of failure. Detection should work on both older and newer libcurl.

Right now FailureOf treats a request as never sent only when the code is CURLE_OUT_OF_MEMORY and RequestSent(easy) says nothing went out. In that case it returns RequestNotSent(request). Since 8.6, libcurl gives CURLE_TOO_LARGE when it refuses to build an oversized request. That code doesn't match the check, so the failure falls through to the later head and message handling and gets classified wrongly. The fix is a small predicate, RefusedToBuild, which accepts either code. CURLE_TOO_LARGE has to sit behind a LIBCURL_VERSION_NUM >= 0x080600 guard so the code still compiles against older headers.

The predicate stays narrow on purpose. The later branch, where an out-of-memory error while the head is arriving means an overlong header line, still tests CURLE_OUT_OF_MEMORY directly, and I'm not changing that. Whether 8.6+ reports an overlong head line as CURLE_TOO_LARGE too needs a look. If it does, that branch needs the same treatment. A test should send an oversized request, larger than kRequestHeadLimit, and expect RequestNotSent on any libcurl version.